The request detail page cannot cope with a large questionnaire. When a request's due data holds thousands of questions, each answer is probably built as its own widget, so opening the page is slow and the last answers are hard to reach. A very long address that cannot be read is laid out whole as well. The answers should be shown as a scrollable list inside a column that fills the page's height, with the last answer reachable by scrolling. A raw address of any length should be shown quoted, not in full.

The health-card and question-view tests are moving from one `AweShowWidget` per answer, found by the object name "card_answer", to an `AweShowList` whose answers live in an `AweShowModel`. The request detail page shows the same kind of answers under its due column, so it probably still builds one widget per question. With thousands of questions that means thousands of widgets to create and lay out before anything appears. The address has a similar cost. When it cannot be parsed, the page shows the raw string in the `requAddrText` text widget, and a string of hundreds of thousands of characters gets laid out whole.

I want the detail page to reuse the list and expose it through `answers()`, as `UserCardPage` does. A `QScrollArea` of answer widgets would still create one widget per row, so a view over a model is the better fit. For the address I want the same quoting the other pages now use, `TextQuote::quote`, so the text widget only shows the start of the string. For the layout, the due column, named `dueColumn`, should take the page's full height. The beneficiary block keeps its share, and the answer list takes the rest and scrolls inside the column, instead of the whole page growing.

The new test `detailOfALargeQuestionnaire` builds a due object with a user and a library of 3000 questions of type 0, each answered "是". It also sets an address whose road is 200000 'x' characters. It attaches a `QAbstractItemModelTester` to the model. It checks the row count and that the last row reads "问题2999: 是". It waits up to 20000 ms for the last row to get a valid visual rect, scrolls to it, and checks that it lies inside the viewport. It then checks the geometry in page coordinates. The column must sit inside the page and reach within 30 pixels of its bottom. The list must be more than half the column's height, and the last answer's rect must lie within the page. Finally, the address widget's text must equal the quote of the full address string, and the test saves a "requ-detail-large" screenshot.

Some things outside the test must change with it. The detail page needs the `answers()` accessor, the `dueColumn` object name, and the quoting applied to the address. The extra includes for the list and for `text_quote.h` are needed here. I should also check that the earlier detail tests, which may look up answer widgets by name, still pass once the answers become model rows.